The dirt spots in "Clean Room-Dirt" do their per-frame "is this spot near the stroke?" check through out-of-line helpers in the shared minigame module. Each spot pays for a call and a fresh camera lookup, and rebuilds the same stroke box. This overhead is paid on every frame for every spot. I want the per-spot check to be as cheap as the cached design intends, with the same results. Scrubbing must still use only the current frame's stroke.

Today the shared module holds `ScreenBoxCache::Get` and `SegmentMissesBox`, both out of line. `Get` fetches the view through `BlueRoses::GetCamera().viewMatrix` on every call. `SegmentMissesBox` recomputes the min/max box of the touch segment, widened by the margin, for each spot, even though the segment and margin are the same for every spot in a frame. So "three compares a frame" for a still spot also carries a call, a camera fetch and redundant min/max work.

My plan is to split the segment test into two inline pieces. `SegmentBox` builds the stroke box once per frame, and the branchless `BoxesMiss` compares two (x0, y0, x1, y1) boxes per spot. `BoxesMiss` keeps the existing bitwise-or form, because the hit pattern across spots defeats prediction. The header then needs `<algorithm>`.

The cache itself, together with `KeepMatrix` and its SSE2/memcpy paths, moves inline into the dirt file, which is probably its only user; I still need to grep for other callers. `Get` will take the view pointer from the caller, so the camera is read once per frame. That lets the shared source drop `<cstring>` and `<emmintrin.h>`. The new `Get` no longer guards against a null actor, so I have to check that the spot loop always passes a live one.

A test should pin down the stroke behaviour around this path. A frame with zero time passing cleans nothing, and a freshly started level scrubs only with its own strokes, even when game times coincide with the previous level's. It should also check that only the spot under the stroke changes.